When a caller stops a run on quality, it already knows what cover cost is good enough. The refinement step still runs to the end anyway. It works through every start and every pass until the time runs out, even after it has found a cover at or below that cost, so time is wasted for nothing the caller wants. The refinement should accept an optional target cost for the whole cover and stop as soon as its best cover meets it. Output-by-output refinement must ignore such a target.

The `Refiner` only stops on time today. `timeLeft()` checks `params_.deadline`, and it guards everything: the pass loop in `improve`, the early return in `lowerLiterals`, and each stage in `refineCover`. Those stages are the start from the source's own terms, the non-thorough search start, `lonePrimes`, the top-down beam cover and the implicants start. Nothing reads `bestCost` to decide whether to go on. A caller that stops on quality sets a limit and wants nothing cheaper than it. For that caller, every stage after the first cover under the limit is wasted work.

I am adding a `goal` field to `RefineParams`. It defaults to -1, meaning no goal. On `Refiner` I add two helpers. `reached(bestCost)` is true when the goal is non-negative and `bestCost <= goal`. `goOn(bestCost)` is `timeLeft() && !reached(bestCost)`. I keep `timeLeft()` as it is, because some checks really are about time alone. One is the check in `lowerLiterals` right after `LowerLiterals` returns: "cut short: not judged" is about a deadline cutting the work mid-way, not about quality, so it stays on `timeLeft()`. Each stage guard and the pass loop condition switch to `goOn(bestCost)`. Since `bestCost` is passed by reference into `improve`, the loop sees the new value after each selection.

I could simply end the deadline early once the goal is met. That would hide the real reason for stopping, and the deadline is shared with `TopDownCover` and the caller. A separate predicate is clearer. In the thorough path, the first `fromSearch(best)` now gets a guard too, so a start cover already within the goal skips everything. In the top-down branch, the joined cover is improved first. The second `improve` on `built` needs its own `goOn` check, because the first one may already have reached the goal.

`refineSingle` refines each output as if it were a one-output cover. Its costs are per output, so comparing them with a whole-cover goal would stop too early. It therefore copies the incoming params and sets `goal = -1` before doing anything. I rename the parameter to `whole` so the local copy can keep the name `params`. Elsewhere, `BestCover` sets `p.goal = s_.qualityLimit` when `s_.stopOnQuality` is on. With the -1 default, all other callers keep their behaviour.

One edge case is a goal of 0. Cost 0 is a real target, which is why the check is `goal >= 0` and not `goal > 0`. Another is a goal that the refinement never reaches. Then `goOn` equals `timeLeft()` throughout and the result must not change in any way. A third is a goal at or above the start cost. Then `reached` may hold before any work, and the thorough path then returns the start unchanged, which is correct.

The tests should run over several seeds and shapes, with thorough refinement. A goal of `startCost - 1` must give a valid cover with `endCost` within the goal and zero passes, because the first selection already meets it. A goal of `endCost - 1` from an unbounded run must give the same cover text and the same pass count. Single-output runs with and without a goal must agree in both output and passes.